Helper functions across the test code and the main form use capitalized, bare-verb names like Pages, Write, Lower, Access, Press, FileExists and Guarded. These read like types and clash with the project's lower-camel naming. They should be renamed to descriptive lower-camel names without changing what they do.

In this test file, a local helper called Pages takes a HelpFile, walks file.Paths() and returns a vector of page names. Two tests use it: the one checking that every link and picture resolves inside the file, and the one checking that the contents list every page. The capitalized name reads like a type. It also matches the crafted library's own Pages, which builds objects rather than names. The crafted Pages is being renamed to pageObjects and Write to layoutBytes, so I want this helper's name to say what it returns. I'll call it pageNamesOf, and I'll keep it as a free function in the same place.

The change is a pure rename with no change in behaviour. Both call sites have to follow, and the existing tests should keep passing as they are. I still need to check the rest of the file for any other use of the old name, since a stale reference would stop the build. In the other files, every caller of the renamed crafted functions and form helpers has to be updated in the same step.